The frmSetup tests answer the modal setup window by polling on a timer that keeps checking whether a setup window has become the active modal widget. The polling is timing-based and fragile. If the window never appears, the timer sits in the test object and keeps firing. It also duplicates work the fixture's modal watchdog already does for other dialogs in the suite. The tests should answer the setup window through the same watchdog mechanism the other tests use, with no polling timers, so that they stay reliable and consistent.

Right now `whenSetupIsModal` creates a QTimer parented to the test object and fires it every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a `frmSetup`. Once it finds one, it schedules the timer's deletion, stops it, and runs the callback. The comment notes that reading the presets lets events run before the window is shown, which is why a zero-delay timer isn't enough. This is a guessing game about event-loop timing. If no setup window ever appears, the timer keeps running until the test object dies. It also sits beside the fixture's `m_watchdog`, which probably still treats an unanswered modal as unexpected. The other tests in the suite are moving to `m_watchdog->expect<T>(...)`, which returns an `Expectation`, so this file should do the same.

I keep the helper's name but make it a thin wrapper. It takes the `ModalWatchdog&` and returns `watchdog.expect<frmSetup>(std::move(act))`. Its comment now says `act` runs on each setup window shown modal while the returned expectation lives. The callers in `setupCommandRefreshesTheBlock` and `setupCommandClosedWithoutSaving` store that result in a const local named `answer`. The name matters: if the expectation were a discarded temporary, it would probably end before the setup window opens and nothing would answer it. The `<QTimer>` include goes away.

Behaviour differs in two ways. The callback is no longer one-shot, because it now applies to every setup window shown while `answer` lives. And it is tied to the watchdog's own detection of modals rather than to a poll of the active modal widget. The existing assertions should still cover everything: the title check through `sawWindow`, and the saved versus discarded edits. If the window never opens, `sawWindow` stays false and the test fails, instead of a timer ticking away silently.